Recomputing an account's totals on every price tick walks every bill in the position list to find that customer's bills, and the symbol lookup hands back list positions, so each caller has to fetch the item again. Recomputing a customer should reach that customer's bills directly, because this now runs for every account on every tick.

TKeyIndex currently maps an upper-cased key to a vector of int positions in the list. Every caller then goes through Items(index) to reach the item. It rebuilds when the list's revision moves or after Invalidate(). I want a second index on the bills keyed by CustId, so TCustomerItem::Recalc can get its positions without scanning the whole list. A tight summing loop over pointers is cleaner than one over indices that calls back into the collection. So I am changing the index to store TCollectionItemEx* directly. That stays valid under the same rule as before: call under the list's lock, and rely on the result only until the list changes. A tick often asks for the same symbol several times in a row, so I am also caching the last key and its result vector. A repeat lookup then skips the upper-casing and the hash. Rebuild must clear that cache, because it clears the map the cached pointer refers to. The miss case points at a static empty vector.

The cache check must run after the revision/valid test, so a rebuild always drops any stale hit. Comparison uses SameText, so the cache is case-insensitive like the map. Invalidate() only clears valid_, and the next Find rebuilds, which resets lastFound_, so no stale pointer survives. Callers of Find in the bill and summary code have to move from indices to casting the items, and MergeFrom must invalidate both indexes. Tests should pin down a lookup in a different case, a repeated lookup after an add or delete, and a key that is missing.